The shell folder paths (Desktop, Programs, SendTo, StartUp, Quick Launch, Program Files, the all-users variants) and the Windows directory live in process-wide globals. Reading them overwrites shared state. The installer also mutates that state when it switches to the all-users folders. Tests have to clear the globals by hand and then point them at scratch directories. The folder set should be a value that whoever reads it owns. For the installer, that value should be part of its options. The Windows directory should be returned to the caller rather than stashed, so each test and installer run works on its own copy.

Right now `ReadShellFolders()` writes straight into globals such as `DesktopDir`, `ProgramsDir`, `QuickLaunchDir` and `CommonStartUpDir`. `GetWindowsDir()` fills `WindowsDir` the same way. `TInstaller::Run` overwrites `DesktopDir`, `ProgramsDir` and `StartUpDir` with the common variants when `AllUsers` is set. `CreateShortcuts` then reads them back. Every consumer is coupled through hidden shared state. An all-users run quietly changes what a later reader sees, and the tests work around this with a `ClearFolders()` that clears a hand-maintained list of pointers to globals.

I'll group the folders into a plain struct, `TShellFolders`, and have `ReadShellFolders` take it by reference. Returning it by value is the obvious alternative, but one test depends on the current semantics: when a registry key is missing, the corresponding field is left untouched. `MissingKeysLeaveVariablesAlone` sets `QuickLaunchDir` to "kept" and expects it to survive the read. Passing the struct in keeps that behaviour exactly. The problems vector stays the return value. The "can not open" fallback for `ProgramFilesDir` and the `ReadOr` fallbacks for the common folders keep their current behaviour, now reading from `folders.DesktopDir` and its siblings within the same struct.

`GetWindowsDir` has no such partial-update concern, so it should simply return a `std::string`. It keeps the same guard: an empty string when the length is not below `MAX_PATH`, which covers failure or truncation.

For the installer, the folders belong in `opt_`, as `opt_.Folders`. `InstallFiles` stores the Windows directory in `opt_.Folders.WindowsDir` and passes it to `ExpandGroupDirs`. `CreateShortcuts` builds the StartUp, Programs, Desktop, SendTo and QuickLaunch paths from `opt_.Folders`. The all-users substitution in `Run` now edits only this installer's copy. Whoever constructs the options needs to call `ReadShellFolders(opt.Folders)` before running. I still need to find that call site and every other reader of the old globals, such as UI code that shows `ProgramFilesDir` in the path edit, and convert them. The declarations in the header also have to go.

One subtlety in the sequence test fixture: it currently names its scratch dirs with `folder - &ProgramsDir`, pointer arithmetic across separate globals. That was never well-defined. With struct members it is still fragile, so I'll use an explicit counter. The end-to-end startup test gets its own file-level `TShellFolders folders`, and its path expectations read from that.

In these registry tests, a file-scope `f` replaces the globals, and `ClearFolders` becomes a reset to a default-constructed struct. The tests should still pin down four things. The user value is used and the common desktop falls back to the user desktop when its value is missing. Absent keys leave fields alone. A non-string value yields exactly "Invalid data type for 'Desktop'", leaves `DesktopDir` and `CommonDesktopDir` empty, and still reads the rest. Finally, `GetWindowsDir()` returns what `GetWindowsDirectoryA` reports.